The multimedia header only defines the few result codes the mmio file reader needs. Other multimedia code, such as wave audio output, needs the general system error codes too. The header should serve as the shared home for these names, and its comment should say so.

The header declares the mmio reading functions, the wave format record, and a short set of MMRESULT values. Those values are MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE, MMSYSERR_INVALPARAM and two MMIOERR codes. Code that reports device or driver failures, probably a wave output layer, has no names for errors like a bad device id, a missing driver, out of memory or an invalid flag. Defining them locally in each user would scatter duplicates of the same numbers. So I am putting the standard values 1, 2, 6, 7 and 10 next to the existing ones, in numeric order. The opening comment changes so the header is described as holding shared multimedia names, not just the mmio functions.

The values have to match the platform's documented numbering, because callers compare against them. The existing ones, 0, 5 and 11, already follow that numbering. I still need to check whether any other file defines these names, since a duplicate definition would clash. There is no behaviour to test. At most, a compile check could confirm the constants keep their exact values.